When listing scanners fails, the user just sees no devices. And a failed scan sends back only the scanner library's English text, so the program cannot word the reason in its own language. An error answer should carry the underlying status with the library's text, for both listing and scanning. That way the program can tell the user, in their language, what actually went wrong.

Today the wire header says a List request is answered only by Devices, and an Error answer carries just "the reason", a string. On the scanner side, statusText turns a SANE_Status into sane_strstatus text. When sane_init or sane_get_devices fails, listDevices sends Devices with a count of 0, and the status is lost. sendFrames returns a bare string, including the literal "No last frame". That leaves the program only English library text to show, and it cannot tell "no scanners" from "the library failed".

The fix is to make Error carry an int32 status followed by the library's text, and to allow Error as a List answer too. The status is SANE's own when the library reported one. The helper also fails on its own: three frames with none marked last. That needs a code that cannot collide with SANE's statuses, so I'll add a negative value, NoLastFrame = -1, in a Failure enum in this header, which both sides share. The comment should document the new Error body. The reader side has to read i32 and then text, word NoLastFrame itself, and probably map other statuses through a SANE status table. Tests should pin down that a failing list yields an error, not an empty list, and that a scan error's reason comes from its status.